Copying the grid to the clipboard as HTML has two side effects it should not have. The export is reported twice: once while the HTML is built and again while the plain-text fallback is built. The plain-text part also moves the clipboard origin (ClipTopLeft) to the saved range, so a paste that follows an earlier rectangle copy lands in the wrong place. Copying as HTML should report a single export and leave the origin of the last copy alone.

Right now CopyToClipBoardAsHTML builds the HTML, wraps it, and then sets the plain text by calling RectToText over the SaveStart/SaveEnd range. RectToText always does the work of a copy. It sets g.ClipTopLeft to the rectangle's top-left and sends esExportStart, one esExportNewRow per row, and esExportDone. Building the HTML probably reports the export already; the comment I'm adding says so, but I still need to check it in the HTML path. If so, listeners see two start/done pairs. The origin is also overwritten even though no rectangle copy took place, which breaks the paste that relies on the previous RectToText copy.

I don't want to save and restore ClipTopLeft around the call, or to mute notifications. Both would hide the side effects instead of separating the two jobs. I'll move the loop into a file-local rectText that takes an asCopy flag. With asCopy set, it assigns the origin and sends all three notifications. Without it, the loop only produces text, skipping rows exactly as before and keeping the same separators. RectToText keeps its public signature and passes true, so existing callers are unaffected. The HTML path passes false. For the test, I'll subclass the grid to record notifications. The test copies rectangle (1,1)-(2,2), clears the record, then copies as HTML. It checks that "start" and "done" each appear once, that ClipTopLeft is still (1,1), and that the clipboard text holds all three rows tab-separated with CRLF endings.